The blocking socket wrapper only handles IPv4. It always creates an IPv4 socket, and it only connects, binds, accepts and reports peers with IPv4 addresses. As a result, the server can only listen on IPv4, and clients cannot reach a server over IPv6 or by a host name that resolves to IPv6. Sockets of either address family should work, and errors should be reported the same way as they are now.

Today `Create` always passes `kAfInet` to `SockSocket`. `Connect`, `Bind`, `Accept` and `GetPeerName` take only `tovl::SockAddrIn`, so the listener and the client session are tied to IPv4. The accept loop fills a `SockAddrIn` and formats the peer with `InetNtoa`. I want to add a `Create(type, family)` overload and have the existing `Create(type)` forward to it with `kAfInet`, so current callers keep the same behaviour. I will also add overloads that take the family-neutral `tovl::SockAddr`. These throw `CBlockingSocketException` with the same operation names ("Connect", "Bind", "Accept", "GetPeerName"). That matters because the listener's logging reads `Operation()` and the error code.

`Accept` has non-trivial error handling after the platform call. Copying it for the second address type would be a mistake, so I'll move the body into a private template, `AcceptWith`, that takes a callable doing the actual accept, and make both `Accept` overloads thin lambdas over it. The new `Bind` still needs `SockPrepareListener` before binding. The accept loop, `ListenOn` (dual-stack with an IPv4 fallback) and the client connect path then switch to `SockAddr`.

Tests should check:
- `Create(type)` still yields an IPv4 socket.
- An IPv6 bind/accept round trip reports the peer correctly.
- The new overloads throw with the expected operation names when no socket is held.